Within one run, models of the same family share a single in-memory menu record. After opening one model and then another, returning to the first shows the second model's list positions. Each model should keep its own edits, because the same value sits at different positions.

Today AppState holds one MenuStore Menu and a MenuLoadedModels set. The camera setup page reads menu.dat only on a model's first opening in the run. After that it trusts whatever Menu holds. So if I open model A, then model B, then A again, A is already marked loaded and gets B's record. That matters because, for example, the TC-580 models list 60 seconds at position 60 while others end at position 59. The 10-second fallback for overlong values also differs per model line, so the single fixed limit is wrong too.

Rereading the file on every opening would throw away edits, so I'll keep a per-model copy instead. I'll add a std::map from model code to a ModelMenuRecord in AppState, with the needed includes. On opening, the page restores the kept record for that model if one exists. It then presets the flag, reads the file on first load only, and stores the record back. Test helpers that preload a model must drop any kept copy. Tests should pin down that each model's video length is clamped against its own list.